On Wayland sessions, including XWayland, the tray panel does not behave like a popup should. It does not reliably dismiss when the user clicks elsewhere, and pressing the tray icon again can reopen the panel instead of closing it. On those sessions the panel should act as a focused, frameless panel: it closes when another app takes the focus, Escape closes it, and an icon press toggles it.

Today PopupPanel is a frameless Qt::Popup. It hides on a press outside itself and reports that press through outsidePress, so a press on the icon can be told apart from one elsewhere. Where no tray shows the icon, setAsWindow(true) turns it into an ordinary titled window. Under Wayland and XWayland the outside-press route probably cannot be relied on: when the user presses the icon, the shell takes the focus, and the activation arrives afterwards. I replace the bool with a three-way style: popup, focusedPanel and titledWindow. The style is kept in m_style, because the Escape and close handling now depends on it rather than on windowType(). The focused panel is a frameless, stay-on-top Qt::Tool window, so it stays out of the taskbar and the window switcher.

The focused panel hides on an ActivationChange that leaves it inactive. The focus may only have moved to one of our own dialogs or menus, so I defer the check with a zero-delay timer. It hides only if QApplication::activeWindow() and activePopupWidget() are both null, and then it emits focusLost. Escape closes this panel. windowClosed still fires only for the titled window. The caller has to choose the style and feed the focus loss to ToggleArbiter. Tests should pin trayPanelStyle for each platform and session, and check that an activation within sameClickMs of a focus loss closes the panel, while a later one opens it.